The main window tracks its lifetime with three separate flags: whether start-up got past the single-instance test, whether the running instance refused a handed-over launch request, and whether the panels have been placed. These flags can disagree. Nothing records that the window has begun shutting down. Launches are about to queue, and the user is to be told which requested favorites never started when the window closed, so the window needs one clear answer to "not started, refused, running, or shutting down". Shutdown must also still reach the final save when a log-off arrives while the close is asking about a refused save.

Today `Start` sets `running_` once the single-instance claim succeeds. `HandOverLaunchRequest` sets `requestNotTaken_` when `SendMessageTimeoutA` fails or the answer is not TRUE. `PlacePanels` sets `panelsPlaced_`. `Shutdown` returns early unless `running_` is set. `WM_DESTROY` posts the quit message only when `running_` and `quitOnClose_` are both set. `OnDpiChanged` uses `panelsPlaced_` to choose between the spec rectangle and the stacked pixel rectangle. Nothing clears `running_`, and nothing tells the rest of the window that shutdown has begun. The launch queue and the new "launches not started" report need that distinction.

I'll replace the three booleans with a single ordered `state_`. A helper, `started()`, is true from Running onward. `Shutdown` moves the state to ShutDown but keeps its guard on `started()`, not on "already shut down". The reason is that a log-off can arrive while the close is still asking about a refused save, and that second call must still reach `finalSave_.Run`, which settles it at once. I'll state this in a comment so nobody later "fixes" it into a run-once guard. Because ShutDown counts as started, `WM_DESTROY` still posts the quit message after shutdown. `requestNotTaken()` becomes a comparison against RequestNotTaken. That state is set only in the second instance, where `Start` returns `OtherInstance` before Running, so it probably has to sort below Running, and `started()` must stay false there.

Dropping `panelsPlaced_` changes one meaning. `OnDpiChanged` now stacks the editor and browse panels at `kPanelLeft`/`kPanelTop` as soon as the window is Corvane's, not only after `PlacePanels` has run. A DPI change in that window of time puts them where `PlacePanels` would put them anyway, and the size comes from the spec in both cases. So this looks harmless, but I'll note the intent in a comment. The header, the queued-launch declarations and `App::Close` change alongside this. `App::Close` now posts `WM_CLOSE` only when the window is still open, and calls `TellLaunchesNotStarted` after the loop.

Tests should cover the following. A second instance whose request is refused or times out reports `requestNotTaken()` and never counts as started. A started window still posts the quit message on destroy after `Shutdown`. A second `Shutdown`, such as one from `WM_ENDSESSION`, still reaches the final save without a second save happening. A DPI change after start leaves the editor and browse panels stacked over the favorites panel.